Encoded method calls and error envelopes from StandardMethodCodec can come back with unused spare capacity in their byte vectors, so memory is wasted for every message sent over a channel. Whether the buffer gets trimmed currently depends on the compiler eliding the copy on return. The returned buffers should always be trimmed to their contents, with the encoded bytes unchanged.

In encodeMethodCall and encodeErrorEnvelope, a ByteStreamWriter wraps the local out vector and lives until the end of the function. The writer probably trims the vector's spare room when it is destroyed. But locals are destroyed only after the return statement has initialised the result. If the compiler applies named return value optimisation, out is the result object and the trim still reaches it. If it doesn't, out is moved into the result first, and the writer then trims a moved-from vector. The caller's buffer keeps its excess capacity, and the writer's destructor acts on a vector that has already been emptied.

The fix is to put the writer and all serializer calls in an inner block, so the writer is destroyed and the trim happens before return. In encodeErrorEnvelope, the kErrorEnvelope byte is still pushed before the writer is created. The writeString/writeValue choice for a missing message stays inside the block, and so does the details write. I could call shrink_to_fit directly instead, but that would duplicate what the writer already promises. Scoping keeps the trim tied to the writer. encodeSuccessEnvelope, and any other method that pairs a writer with a returned vector, still needs a look for the same pattern. A test should check that capacity equals size after encoding each kind of message, including an error with no message, and that the encoded bytes are unchanged.